When the library is preloaded into nginx, the libraries it depends on run their constructors before its own and may call getpid. The intercepted getpid can then run the nginx bootstrap inside a library that is not yet initialised. The bootstrap should wait until the library's own start-up has finished.

Today the ApacheModuleChoice constructor calls NginxLoader::holdBootstrap(true) at the start of this library's start-up. Until that moment `held` is false. So a getpid call that reaches our hook earlier can claim the bootstrap and run it before we are initialised. Those early calls probably come from the constructors of the libraries we depend on, which run before ours. Moving the hold earlier inside our constructor doesn't help, because our constructor itself runs too late. The hold has to be in place from the very start, so `held` is initialised to true in the loader.

That makes the call at the top of ApacheModuleChoice redundant. I replace it with a comment explaining why the hold is already set. The release, presumably holdBootstrap(false) later in start-up, still needs a look to confirm it runs on every path, including when the host is not nginx. Otherwise the bootstrap is never run. The header comment on holdBootstrap should say it is held from the start. A test should preload the library behind a dependency whose constructor calls getpid. It should check that the call returns a pid, that no bootstrap runs at that point, and that a later call does run it exactly once.